When the monitoring daemon is stopped by a service manager that signals every process of the service, or by Ctrl-C in a terminal, its rrdtool child dies at once, while the daemon still has commands to feed it. Those commands go unanswered and updates are lost. rrdtool should keep running until the daemon has finished handing over its work.

Today startChild launches rrdtool through LoopChildProcess::runCommand with default ProcessOptions. The child therefore shares the daemon's process group and keeps default signal dispositions. A SIGTERM sent to every process of the service, or a SIGINT from the terminal, kills rrdtool directly. Meanwhile the daemon is still draining queued commands into its stdin. The daemon's own orderly stop is fine, so rrdtool should not react to these signals at all. It already exits when its input closes, and that also happens if the daemon dies.

I'll set ownProcessGroup so terminal job-control signals no longer reach it. An afterForkHook will set SIGTERM and SIGINT to SIG_IGN. Ignored dispositions survive the shell and exec, and between fork and exec only async-signal-safe calls like signal are allowed. The other alternative is to forward or handle the signals in the daemon, but that can't stop a manager that kills the whole service. The end-to-end stop test should SIGTERM every descendant of the daemon before stop(). It should then check that every value is still answered and that the socket is gone.